The headless check cannot take a program on standard input, so piping text into it fails. Naming a FIFO or a device can hang it on the open. The check should treat "-" as standard input, read to its end or to Ctrl+C, and refuse any other path that is not a regular file.

Today ReadProgramFileText opens the path with std::fopen. Opening a FIFO that has no writer, or a device, can wait indefinitely, and a check run should never stall like that. I am switching that opening to OpenRegularFile from regular_file.h. The reason it gives becomes the "path: reason" error, so pipes and devices are refused rather than waited on.

For "-" I cannot go through a path at all. I am splitting the reading into ReadProgramText, which takes an already open FILE* and leaves it open, and the parsing into ProgramFromText. The check can then feed stdin through the same size limit and error formatting, with "-" as the file name in its messages. The RunWithoutWindow comment needs to state both rules.

Tests should pin three things. Text piped to "-" checks like a file. A named FIFO fails at once with one error. Oversized stdin is refused as a file would be.